Test helpers still have to call ResetKeyPressed() before building a game frame, because key-press edge state lives in a process-wide global. That lets one test leak into another and makes setup easy to get wrong. Press detection should belong to each frame or test, so that stage setup needs no global reset.

Today StartStage calls ResetKeyPressed() before it makes a CGameFrameConstruct. The same call appears in StageFixture, PlayRoute, LargestScales and TitleFixture. The keyboard tests also call SetKeyboard and SetKeyboard(nullptr) to wire and unwire a global keyboard. All of this exists because the pressed-this-frame latch in app/Keys.h is shared global state. If a test forgets the reset, a stale edge from an earlier test can count as a fresh press. Keyboard tests now read through FrameInput::Read and their own TapLatch, and title tests step scenes with FakePlatform::Step. That suggests each frame now owns its input latch, and probably a new CGameFrameConstruct starts with a clean one.

So in this file I drop the ResetKeyPressed() call and the app/Keys.h include. I could keep a no-op reset shim, but the point is to delete the global, not hide it. I still need to check that nothing else in this file uses Keys.h. I also need to confirm the frame really starts with no latched keys. The stage-crowd measurements and route replays should give the same results as before.